Downloading to a local file whose name has the longest length the file system allows fails, even though the target name itself is valid. Such downloads should succeed and leave only the target file behind. Separately, the header should state that the control must not be destroyed from inside one of its own yields.

`PartFile` names its temporary file as a hidden sibling of the target: a dot, the full target file name, and a random ".%08x.part" suffix. With a target name of the longest allowed length (probably 255 bytes on common file systems), that name is longer than the limit. So each of the 16 `fopen` attempts with "wbx" fails, and the download reports false. The fix is to build the stem once, before the loop, from a dot plus at most the first 200 characters of the target name. This keeps the part file hidden and still recognisable, and leaves room for the suffix.

I considered dropping the name entirely and using only a random name. I prefer truncating, because it keeps the link to the target visible. Two targets that share the same first 200 characters still get distinct part files through the random suffix and the exclusive "x" open. `substr` cuts bytes, so it may split a multibyte character, which still needs a look.

A test should download to a name of 255 'x' characters, check the content, and check that only that file remains in the directory. While in the header, I also document that the control must not be destroyed from inside one of its own yields.